The Help, About and Preferences windows should each keep their designed look: About has the title "About", is 543 by 315 and is centred on the main screen. Help is 700 by 500 and Preferences is 435 by 140, and neither is centred. All three have close and minimise buttons. Nothing pins this down today, so a change to how windows apply their design could quietly alter them.

The help/about tests check today that Begin Again is disabled while one of these windows is in front, and re-enabled when it closes. They say nothing about the windows' title, size or frame. Other tests are moving to a single window-design description and now check the title screen's empty title and its frame buttons. With that move, the three menu-opened windows need the same kind of guard. I reuse the existing MenuCommand records, each holding a name, a choose action and a find function, and wrap each one with its expected title, size and centring. A table with one loop and a SCOPED_TRACE is better than three near-identical tests. It also names the failing window, as the earlier test does with the command name.

For each window the test opens it through the App action, finds it, and compares Title(), a QSize built from Width() and Height(), ui::FrameLookOf against close and minimise buttons, and ui::CentredOnMainScreen against the expected flag. It then closes the window so the next one starts clean. Comparing the size as a QSize gives one readable failure message. I need to include QSize, and the ui helpers must give FrameLook an equality operator, which the title-screen test also relies on.